Building an argument list for a program-layer call means repeating the same few steps each time a single value is appended: make a one-entry list for a number or a text, then join it on. Several callers carry their own private copies of this. One shared way of appending is wanted so that call sites stay short and behave alike.

Today the header exposes only Term_arg_number, Term_arg_string and Term_args_join. Every caller that wants "list plus one value" builds a one-entry Arg_rec, fills it, and joins it. The object-control code has private number_arg and text_arg helpers, drag_drop uses a lambda, mnem_args has inline versions, and the focus, printer and popup-menu paths repeat the same steps again. I'll declare overloads beside Term_args_join: a number from a Num_val, a whole int64_t (mant set, the rest of the Num_val value-initialised), text from a pointer and length, and text from a std::string. Each takes a possibly-null list and returns the joined list, so a caller can start from nullptr. Text is copied, as with Term_arg_string. The include of core/decimal.h goes in the implementation file.

I considered leaving the file-local helpers in place, but shared ones in the terminal layer remove the duplication everywhere. The same pattern of appending the statement's own operands through Term_args(false), then Chk_err, then the call also repeats, so that goes into an Objctl helper of its own. Tests should check the order and values of the arguments. Set_Mouse and Input should still pass six arguments each, in sequence. Popup_Menu should keep scale 2 on both coordinates. Drag-drop should put the value first only for '+'.